When another run is writing the logbook, opening the credit review waits on that writer, and the window hangs until it finishes. The review should open at once, report that the logbook is being written by another run, show the credits without logbook matches, and refuse linking.

Today CreditReview::ReadReport opens the logbook through engine->OpenDatabase(logbookPath, false), which probably waits on the logbook lock with its default behaviour. A Write held elsewhere therefore stalls the review window. I want the read attempted without waiting: a LogbookWait whose TimeoutMs is 0, passed as a third argument to OpenDatabase. Failing fast on the lock lets the existing catch path take over, so logbookRead stays false and a Note explains why. I still need to check that the lock failure produces a note mentioning "is being written by another run". OpenDatabase must also accept the wait argument, so the engine probably changes too.

The test should hold an exclusive FileLock on the logbook via TryLock(FileLock::Mode::Exclusive) and then build a CreditReview. It should check that the note carries that phrase and that the credit at index 1 still has its 3 candidates. It should also check that Link(0, 16) throws, since a link cannot be made without a readable logbook. The lock is scoped so the later cases run unlocked.